Two gaps in sondrel-clean. First, every output goes into one folder, so a survey kept as line01/data.sgy, line02/data.sgy and so on cannot be cleaned in one run: the second file is refused because its output has the same name. Users want a --beside-input option that writes each output in its input's own folder, next to the input. It cannot be combined with --output-dir, and it must hold for --check-names, --skip-existing and the clash checks. Second, a file with many traces zeroed passes with no notice, yet that often means real signal went over the threshold. Zeroing more than 5 % of a file's traces should raise a warning on standard error, in the JSON and in the report.

Today the CLI puts every output in the current folder or in the one given by -o, named from the input's base name. Two inputs named data.sgy in different folders therefore map to the same data_cln.sgy. The second is refused with "its output data_cln.sgy is the output of line01/data.sgy, an earlier input", in the run and under --check-names. That refusal is right for one shared folder, but it rules out surveys laid out one line per folder. I want a --beside-input flag that makes the final path the input's own directory plus the usual _cln.sgy name. The core already has a FinalPath for this, with the beside case winning over any output directory. From the CLI side I make the two options exclusive instead of letting one quietly win. --beside-input with -o is a usage error, exit 2, with "--beside-input and --output-dir cannot be used together" and the usual "Try ... --help" line.

Every step that names an output has to take its path from the same place, or the flag only half works. With --beside-input, --check-names finds no clash for the two data.sgy files and exits 0. The name checks write nothing. --skip-existing looks for the output beside the input. A complete one is reported "skipped" with that path in the JSON, and one cut to 3600 bytes is cleaned again to the same bytes. Beside the input there is a new way to collide. Cleaning line01/data_cln.sgy would write line01/data_cln_cln.sgy, which may itself be an input of the run. That file must be refused before anything is written, with "would replace ..., an input of this run", exit 1, while the others are still cleaned.

The second need is a warning. A single spike in a short line is a large share of it. The threshold cut works the same either way, but when more than 5 % of the traces are zeroed, a gather or a gain change has probably pushed real amplitude over the threshold. The limit is strictly more than 5 %, so exactly 5 of 100 gives no warning. The share is of all the file's traces, dead ones included: 5 spikes among 100 traces with 40 dead still gives no warning. The text, "6 of 100 traces zeroed (6.0 %): amplitude that varies along the line ... the chart shows where", goes to standard error as "sondrel-clean: line.sgy: warning: ...". It also goes into a JSON warnings array, which is empty when there is nothing to report. The exit status stays 0.

The report gets a trailing warnings column, so rows grow from 17 fields to 18, and each of a file's rows carries that file's warning. The text contains a comma and a semicolon, so the RFC 4180 quoting must wrap it as one field. When there is no warning, the field is empty.

One spike in the shared Survey fixture's 7 traces is about 14 %, so every test built on it would now warn. I grow the fixture to 21 traces, where one spike is under 5 %. That moves the median peak from 25 to 24. The expected text lines, trace counts and the FactorSetsTheThreshold comment all need updating to match, and the JSON trace count becomes 21.

The tests should pin down the following. The warning boundary at 4, 5 and 6 %, with and without dead traces, the same in all three outputs. The report header's last name and the quoted field on each row. The zeroed count is unchanged. For beside-input, the table of --check-names and the option conflict, the per-folder outputs with no stray file in the root, resume with skip-existing, and the refusal of an output that would replace another input.